The benchmark source does not match the project's formatting conventions, so a formatting check (or running the project's formatter) rewrites it every time. Some lines run past the column limit: the `sqlite3_prepare_v2` call in `createDatabase`, the timing expression in `bestOf`, and several `printf` calls in `printRatios`. The third-party headers are also mixed into the alphabetical block of Qt and standard headers. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The benchmark builds a SQLite database in `createDatabase`, times operations with `bestOf`, and prints ratios against targets in `printRatios`. Functionally nothing is wrong. The problem is layout. The include list puts `benchmark/benchmark.h` and `sqlite3.h` inside one alphabetically sorted block next to the Qt and standard headers. Several statements exceed the column width or wrap in ways the formatter would not choose. These include the prepared insert statement with its concatenated SQL literal, the `std::min` over a chrono duration, and three of the ratio `printf` lines. Running the formatter would rewrite all of these, which makes noise for anyone touching the file.

I want the file to look exactly like the formatter's output, so I apply what its configuration implies rather than reflowing by hand to my own taste. Reading the expected results, the include categories probably give third-party angle-bracket headers like `benchmark/` and `sqlite3.h` a higher priority than Qt and std headers. So those two move to the top of the angle-bracket group, and the rest stays sorted. The `sqlite3_prepare_v2` call breaks after `db`, the SQL literal pieces stay adjacent and concatenated, and the trailing arguments go on their own line. In `bestOf` the `std::min` arguments move onto a continuation line so the whole duration expression fits. Each long ratio `printf` moves its ternary onto a second line.

The edge case that matters is string literals. The split SQL must still concatenate to the same statement, with the trailing space after the column list kept. The printf format strings, including the aligned padding before `=` and the target text, must stay byte-identical so the output doesn't change. The peak-memory `printf` already seems acceptable, so I leave it as is. Reordering includes is harmless here because the headers do not depend on each other's order.

Nothing else should need to change, though other sources in the project may have the same drift and would probably get the same treatment. There is no behaviour to test. The right check is that the benchmark still compiles, that running the formatter over the file produces no further edits, and that the printed ratio lines look the same as before.